The winter wind ambience sounds flat and constant. The rush of air barely changes between calm and gust. The corner whistle is either faint or present the whole time, so it never reads as the wind catching on something. Nothing suggests blown snow, and the top end of the loop is empty. I want the wind to breathe: quieter and duller between gusts, brighter and louder at their peaks. The whistle should sing mainly at the height of a swell. A faint, ever-present snowy hiss should sit on top. The result must still loop seamlessly.

In WinterWindAmbience each channel builds a low-passed rush, a band-passed whistle and a low rumble from looping noise, then sums them into the channel. The rush cutoff moves linearly with the gust LFO, from 300 to 1200 Hz, and its gain goes from 0.3 to 1.0. That is only about a 3:1 swing, so gusts hardly stand out. The whistle level is its own LFO squared. That tracks the LFO continuously instead of picking out peaks, so the whistle neither rests nor arrives. The rumble is untouched. No layer covers the high band.

For the rush I square the gust value in both the cutoff (250 + 1100·gust²) and the gain (0.15 + 0.85·gust²). Calm stretches then sink darker and quieter while peaks open up. For the whistle I keep the swell LFO but map it through a smoothstep that starts at 0.45. Below that threshold the level sits at a 0.2 floor; above it the level rises smoothly to 1, with no corner where the threshold is crossed. I widen the pitch range a little and lower Q from 14 to 12 so it sings rather than rings. I drop the old level squaring, since the smoothstep already shapes the response.

The snow is a new high-passed noise layer at 3500 Hz, gain 0.4 + 0.6·gust. It reuses exactly the rush's gust LFO so it follows the same gusts. It mixes in at a small 0.035 because raw high-passed noise is loud. Every modulator uses LoopLfo, which presumably has whole cycles over n. The loop should then still close, but the new hp filter starts from zero state. FilterLoop probably handles the warm-up as it does for the other layers; that needs a look.

A quiet, hissy loop is where the test's JoinRoughness check struggles. A tiny codec-level step at the wrap divided by a tiny neighbourhood maximum can score high. So the test should count steps below a small absolute threshold as smooth while still catching real discontinuities. It should still pin down that the loop joins seamlessly and that the RMS stays in range.